When the warm checker can't finish a book and the check is run again with "java -jar", the report goes blank and begins again. The status bar keeps showing the plain "Checking <book> — N s" text, so the user can't tell why their report vanished. The bar should say that the book is being checked again without the warm checker, and the elapsed time should keep updating.

Right now MainWindow::followCheck wires the check's started, progress, finished and abandoned events to the window. showProgress always formats "Checking %1 — %2 s" from m_checkedBookName and the elapsed seconds. The check apparently tells the window when it falls back and starts over, but nothing here listens for that, so the progress text never changes. I'll add a handler for the restarted event that sets a member flag and redraws the label right away from m_check->elapsed(). That way the reason shows up without waiting for the next progress tick. showProgress then chooses between two templates, the second being "Checking %1 again, without the warm checker — %2 s". The flag goes back to false in checkStarted so the next book starts clean.

I'd rather keep a flag than overwrite the label once, because later progress ticks would put the plain text straight back. The header needs the new slot and the bool. A test should drive a host that reports a failure so the check falls back to java -jar. It should wait for the java -jar output, then check that the label starts with the "again" text and the book's file name, for example a name with a space.